Faces in lists sometimes show the wrong person's picture. When a list recycles its delegates onto other members while their pictures are still loading, and a load is cancelled midway, a face can end up with another member's picture. The wrong picture is then kept in the disk cache, so later starts show it too. Each face should show its own member's picture or none at all, both live and when the picture is read back from the cache. We also need a test that reproduces the out-of-order, cancelled-load case through the app's real picture network and cache, not the engine's default network.

The shared-views test drives Avatar delegates through the engine's default network access manager, so the app's PictureNetwork and its cache are never exercised in this file. PictureNetwork::createRequest already prefers the cache for GETs and turns cache saving on, then passes the request to QNetworkAccessManager. Qt Quick asks to pipeline picture requests. The likely cause of the swapped faces is that when a pipelined request is cancelled, because its view was recycled or resized, the answers queued behind it on the same connection get matched to the wrong requests. A mismatched answer is a valid PNG, so it is saved to the cache under the wrong address and comes back on every later start.

The fix I want is to turn off HTTP pipelining for picture requests inside PictureNetwork::createRequest. That keeps the cache behaviour as it is and changes only the one thing that lets answers go astray. I could instead try to detect a mismatched reply after it arrives, but a reply carries nothing that tells it apart once the pairing is wrong. Cancelling less often would only narrow the window, not close it. Without pipelining each connection carries one request at a time, so a cancellation cannot shift later answers.

To make the test meaningful, the engine in the harness gets the app's PictureNetworkFactory, installed in init before the view is shown. The test fills a horizontal, reuseItems ListView with Avatar delegates, each with a required member and address. It serves a distinct flat colour per member across several rounds, with paths that also encode the round, so a stale answer is easy to see. In each round one picture is held on the fake server. The list is refilled so that held member's load is under way, and checks the request arrived once. Then it shifts the rows by five members, which recycles the delegates onto others while the held answer is still pending. The server then releases it, so it arrives late and out of order.

Checking is done on actual pixels. For every visible face whose pictureShown is true, I grab the window and sample its centre, comparing against that member's colour within a small tolerance. The failure message names the imageUrl and both colours. Before release I only check faces that already show something, since missing pictures are allowed there. After release I wait up to 10 seconds for all faces to be shown. I return early on a failure so one wrong face does not pile up cascading failures.

Finally I change faceSize from 60 to 42. That is another decode size, so the pictures have to be decoded again from the disk cache. I assert the server's request count does not grow, which proves the cache served them, and I run the colour check again so a poisoned cache entry would show up.

Edge cases to keep in mind: the list is 1000 wide with 60-pixel faces, so all ten rows are visible and each is checked. Members wrap modulo 12, and the held member moves by three each round. The nearby feed test that asks for each picture only once, and the memory benchmark's request counting, also depend on requests not being repeated, so those probably deserve a look after this change.